The library's lock annotations rely on the bare names GUARDED_BY, REQUIRES, ACQUIRE and so on, pulled in from a "base" header. Those short macro names can collide with other projects' identically named thread-safety macros when the library is embedded. The library should build without such clashes while keeping the compiler's lock checking.

Today CLock's header includes "base/thread_annotations.h" and marks CLock as CAPABILITY("mutex"), its Lock, TryLock and UnLock with ACQUIRE, TRY_ACQUIRE(0) and RELEASE, and CAutoLock as SCOPED_CAPABILITY. Shared state in the logging code, the system-log code, the connect-id counter and the socket client's members uses GUARDED_BY, and openSysLogLocked uses REQUIRES. These generic names are exactly the ones other codebases define too, so they can redefine or conflict with ours. I could guard each macro with #ifndef, but then someone else's definition would silently win. Giving the library its own prefixed set, GOSK_*, in a header under agent/lib removes the dependency on the base header and any ambiguity.

The rename has to reach every use: the log globals here (g_strLogFile, g_bLogUseFile, g_nLogMaxSize, g_nLogMaxNum), the syslog globals, the connect-id counter, the socket client's members, and the lock header itself. Any remaining bare GUARDED_BY would probably fail to compile once the old include is gone, which makes a stray use easy to find. A build under clang with -Wthread-safety should still flag an unguarded access to one of these globals, which pins that the annotations still take effect.